kml-sector accepts a negative --radius and goes on to produce output, although a sector cannot have a negative radius. It should refuse such a value with a clear error and a failing exit status, so bad input is caught instead of producing a meaningless sector.

The CLI contract test InlineValuesAndValuesStartingWithAMinusReadAsTheNextWord runs kml-sector twice. One run passes "--radius" and "-10" as separate words, and the other uses "--radius=-10". It asserts that both exit with status 0 and write identical files. Its point is parsing: a value that begins with a minus must be taken as the option's argument, not as a new flag. It borrows --radius only because it takes a number. Once a negative radius is rejected, both runs fail, and the ASSERT_EQ on status breaks even though the parser still works.

I don't want to relax the radius check or switch to a positive value, because then the leading-minus case is no longer tested. Instead I'll move the test to --altitude, since a negative altitude is probably legitimate. I still need to confirm that altitude has no lower-bound check of its own. The fill-colour part stays as it is. Separately, a new test should check that a negative radius gives a nonzero status and an error message on stderr.